The frequency charts' chance overlay has two problems. The legend for the expected line and the 95 % band floats inside the plot area, in the top right corner. There it covers the tallest bars. It should sit on its own line above the plot so that every bar stays visible.

The tool tip has a second problem. On charts where every group is expected alike, such as the pairs and quadruples statistics, a chi-square sentence says nothing useful. On those charts the tool tip should give the expected count per group in words instead.

Today `ChartPanel` detaches the legend from the chart layout. It gives the legend a translucent white brush and a grey pen. Then `placeLegend` positions it by hand in the top right of the plot area, sizing it from font metrics of the two series names. `placeLegend` runs whenever `plotAreaChanged` fires, and again from `showChance` and `retranslate`. Because the legend lies over the plot, it hides exactly the bars that reach the top, and those are the ones that matter most. The old comment said it was placed there to keep the chart's room for bars, but the cost is the bars themselves.

I could shrink the box, make it more transparent, or shift it to whichever corner has short bars. Each of these still overlaps something sometimes, and the geometry code keeps growing. Letting Qt lay the legend out with `setAlignment(Qt::AlignTop)` gives up a line of height but never covers data. It also removes the detach call, the brush and pen, the `plotAreaChanged` connection and `placeLegend` entirely, along with its calls and its declaration in the header. Renamed series after a language switch then resize automatically, so `retranslate` only needs to set the names and the tool tip. The label colour setting stays.

For the tool tip, `chanceText` switches from `chiSquareText` to `chartChanceText`. That function falls back to `chiSquareText` when `dof > 0`. Otherwise it states the largest expected count through `countText`, which chooses its decimals by magnitude and prints zero for non-positive values. For example, a quadruple starting from 48 would need a 51 and expects nothing. The header comments on `showChance` and `chanceText` need rewording to match the new behaviour.

The test should click the pairs and quadruples buttons and check that chance figures are shown. It should check that the tool tip contains the `countText` rendering of `expectedGroupCount` for the draws in the range, followed by "-mal". It should also save pictures, so the legend above the plot can be inspected. The existing checks for the overdue-numbers case and the empty tool tip stay.